The program now keeps the pairs found by the last complete scan in a file next to the cache. That file is missing from the list of files the program treats as its own, so the program would not recognise it or describe it like the cache, its stamp index and the skipped-files list. The list should also be sound when no cache path is configured.

The OwnFiles constructor lists the cache file, the stamp index from GripStore::IndexPath, and the skip list from SkipMemory::PathBeside. Each entry has a human description. The legacy skip-list name is added only while SkipMemory::IsSkipMemory confirms it is ours. The not-duplicates path is added only when it is non-empty. The worker now reads pairs remembered from the last scan through a ResultMemory whose file lives beside the cache. That file belongs to us as much as the others, so I add ResultMemory::PathBeside(cachePath) with the text "the pairs of the last scan".

While I am here, the cache-derived entries are built unconditionally today. With an empty cachePath they would produce paths like the bare index or skip-list suffixes, which could match an unrelated file through SameFile. Like the not-duplicates path, I guard the whole cache block, legacy check included, behind a non-empty cachePath. A test should check three things. With a cache path, the new file is listed. With an empty cache path, only the not-duplicates entry appears. The legacy name still appears only when it holds our skip list.